Several user-facing messages in the stash-matching code never reach translators. Flavour and nicotine-base names, the shopping-list lines, the "nothing is short" and total lines, and the "cannot be mixed" note go through a small local translate helper, and the translation tools probably do not pick those calls up under the intended context. The shopping-list line is also built from separate fragments, so translators cannot reorder it or handle its plural as one sentence. Every one of these strings should be extractable and each line translatable as a whole, while the English output stays the same.

Today the anonymous namespace defines a free function `tr(text, disambiguation, n)` that forwards to `QCoreApplication::translate` with the context "kovaq::StashMatch". At runtime that works. But the extraction tool does not see a call to a home-made free `tr` as a translate call under that context. It probably reports it or files it under whatever class scope it guesses, so these strings likely never show up as "kovaq::StashMatch" entries and stay English in every locale. The fix is to drop the helper and write `QCoreApplication::translate("kovaq::StashMatch", ...)` at each call site. That form is one the tool reads literally, with the context as a string.

I could instead put `Q_DECLARE_TR_FUNCTIONS` on some class, or turn these into members, but the code is free functions in an anonymous namespace and there is no class to hang it on. Spelling out the context at each site is more verbose, but it needs no new type, and every affected string visibly carries the same context the helper used.

The bigger change is in `ShoppingListText`. It currently translates a base sentence "%1: %2 ml short (%3 ml needed, %4 ml on hand)" and then appends a separately translated fragment ", %n bottle(s) of %1 ml" with or without " at %2". That fixes the English word order and splits a plural across two units, which many languages cannot express. I am replacing it with three complete sentences, picked by a nested conditional. When `i.bottles <= 0` it uses the plain line. When `i.price > 0` it uses the line with bottle size and price. Otherwise it uses the line with bottle size only. The placeholders become %1 to %4 for name and amounts, %5 for bottle size and %6 for price, so one multi-argument `arg` call fills each line. `%n` stays tied to `i.bottles` through the count parameter. The old `bottles > 0` condition maps exactly to the new `<= 0` first branch, so the same cases select the same wording. Since `translate` substitutes `%n` even with no translator loaded, the English text should come out the same as now.

`IngredientName` and the trailing lines keep their wording, with only the call form changing. "Nicotine base %1 mg" still uses `FormatNumber` for the strength, and the "Total", "Nothing is short" and "cannot be mixed" lines are unchanged in text and order.

Elsewhere, the translation source files probably need regenerating. The old fragment entries disappear and the three combined shopping-list sentences appear, so any existing translations of the fragments have to be redone. I should also check that no other spot in this file still calls the removed helper, since the build would then fail.

A test should check the exact English text of `ShoppingListText` for an item with no bottles, bottles with a price, and bottles without a price. It should include counts of 1 and more than 1 so the `%n` value lands correctly, and check that %5 and %6 get the bottle size and money value. It should also cover the empty list message, the total line, and an unmixable entry. If the project already runs the extraction tool in a check, it could also confirm that these strings appear under the "kovaq::StashMatch" context.